When someone asks for one past day's time-share chart and then quickly asks for another day, a late reply for the first day can still arrive. It is then drawn under the newer date. Only the answer for the day last asked for should be shown.

Today `QuoteDataReceived` builds a `ChartRequestState` from the code, period, exchange and broker, and asks `RouteReply` about the sent address. For "type=hisfs" the router accepts any address that contains "/code/". The day in the path is never checked, so a slow reply for 20130715 arriving after a request for 20130716 is accepted and drawn as 20130716. I want the day in the state, with the match tightened to "/code/day?type=hisfs". The day goes through `UrlCode` so it is encoded the same way as the address that is built. This keeps the decision in the router, which already matches replies by sent address, instead of aborting earlier requests or guessing the day from the body.

`TGP` needs to record the day it last requested, probably wherever the hisfs address is built. Before the first request that day is empty, and then no past-day reply matches. The history window's `std::function` callback goes away, along with its null check here. How the body reaches that window now, and whether anything still relies on the old callback, still needs checking. Tests should cover three cases against a fixed `HistoryDay`: the same day is accepted, an earlier day is rejected, and another code is rejected.